The settings window leaves a raw format's box unticked when the stored formats switch names that raw by its extension, such as ".CR2". The menu already accepts extension entries and offers that file. The boxes should tick for the same entries the menu takes, so the settings match what the menu does.

Today MenuFormats and ListedFormats tick each switched box only when FormatsListNames finds the row's content type in the list. The menu's KindOfExtension, by contrast, passes the row's extension as alsoNamed to FormatSwitchedOn. So an entry like " .CR2 " turns the menu on for a raw file without a content type, but the box stays off. Worse, NamesARow also checks only content types, so that same entry is reported by UnknownEntries as unknown even though it works.

Rather than copy the alsoNamed trick into the settings code, I want one row-level matcher in the formats switch that both sides call, with a choice of names: content type only, or content type or extension. I also want to move the shared switch and content-type code out from under shellext so settings can include it cleanly. After that, MenuFormats, ListedFormats and NamesARow all use the extension-aware form. Matching stays case-insensitive and ignores the spaces around an entry. Rows without an extension fall back to content type alone.

The test should store " .CR2 ; image/jxl". It should expect only "image/jxl" to be unknown, and exactly the image/CR2 box to be ticked.